The thumbnailer has no way to list a drawing's texts. A `--text INPUT` mode should print one line of JSON with the memo and every text, and it should work for PDF plots as well as drawings. Without it, callers cannot search or show what a file says.

Today the thumbnailer tells formats apart in two places. It has a FormatName helper for --info and an IsPdf check. Each builds a type from QFileInfo's suffix and hands it to DrawingFormatOfType. ReadDrawingFile does the same job again with DrawingFormatOfType(TypeOfPath(fsPath)). The new --text mode also needs the format, both to branch on PDF and to name the format in its JSON. So instead of adding a fourth copy, I'm putting two helpers in this header. DrawingFormatOfPath takes the type from the path. DrawingFormatName gives the short name, and it names Unknown "jww", because the readers read an unknown type as .jww. Info, IsPdf and ReadDrawingFile will then call these helpers.

The PDF route turns each text box into a DrawingText, measured from the page's lower left, so that a single writer, DrawingTextsJson, produces the output line. Tests should check that --info's format names stay the same for upper-case types such as ".JWC", which the header says DrawingFormatOfType accepts. They should also check that an unknown type is named "jww".